The unit tests for the temporary-file code on real folders cover three things: the name pattern and leftover removal, which belong here, and also a file-layer check and a signal check. The file-layer check asserts how the higher-level writer names and locks its temporary files. The signal check forks children that install the cleanup and then kill them with signals. Both reach beyond this low-level module, and the fork-based test is fragile inside a unit-test binary. I want this file to test only the pattern and leftover removal, with signal cleanup covered by running the real program.

Today the test file does three jobs. `TempFileNameTest.OnePattern` checks `IsTempFileName` against a table of names. The `LeftoverTempFilesTest` cases check that `RemoveLeftoverTempFiles` removes a killed run's files once and never touches a live one. Two more tests reach outward. `TheFileLayerMakesItsTemporaryFilesInThePattern` calls `TempFile::Create`, checks that the resulting name matches the pattern, and tries an `flock` from a second descriptor to confirm the file stays locked. `AnEndingSignalRemovesThemAndEndsTheProgram` forks a child through `StartChildWithTempFile`. The child turns off core dumps, optionally ignores one signal, calls `InstallTempFileCleanup`, creates a temp file, and reports readiness over a pipe. The parent then sends one or two signals and expects the folder to be empty and the child to die by the expected signal.

The problem is where these two tests sit. The first tests the file layer's behaviour, meaning its naming and locking, from inside the platform module's tests. That couples this module to its user, and the coverage probably belongs with that layer's own tests or already exists there; I still need to check that. The signal test forks a gtest binary. If that binary has threads or state the child inherits, the child can misbehave, and a failure inside the child shows up only as a hung or failed `read` or an odd wait status. It also depends on timing assumptions, such as lower-numbered signals being delivered first in the `{SIGHUP ignored, SIGHUP then SIGTERM}` case.

One option is to keep the fork test and harden it, for example with a timeout on the read or by spawning a separate helper executable. That adds more scaffolding to reproduce what the real program already does. The signal cleanup only matters for the actual program: that it removes its partial output and still ends with the signal's status. So the sound place to pin it is an end-to-end run. The header comment will point to the program-level fault tests, `tests/e2e/test_faults.py`, as that home.

For the end-to-end side to match what is being dropped, it has to cover SIGINT, SIGTERM, SIGHUP and SIGQUIT each ending the program with that signal. It also has to cover a signal ignored from the start staying ignored, while a later ending signal still cleans up. Each case must leave no temp file in the destination folder. SIGQUIT's core dump was suppressed with `setrlimit` in the child, so the e2e harness probably needs to do the same or tolerate a core file. I need to confirm that the e2e file actually exercises all these cases before the unit test goes. Otherwise coverage quietly shrinks.

After the removal some includes may become unused. `fcntl.h` is still listed, and `flock`, `fork`, `waitpid`, `setrlimit`, `signal` and `pipe` were used only by the dropped tests. I should check whether the remaining leftover tests still need the other headers, such as those for `ScopedFd` or `WriteAll`, and drop the rest so the file doesn't carry unused dependencies. The header comment also has to change. It currently promises that the file tests removal of live files on a signal, so it should say instead that signals are tested on the program itself.

What remains should still pin down the core contract of this module. The pattern table must accept exactly the program's names and reject the empty string and near misses. Leftover removal must delete a dead run's files, spare a live locked one, and return 0 on a second pass. The dropped locking check is partly still covered, because the leftover tests rely on a live file being held locked, which is why they spare it.